Two problems in the CLI. First, pressing Ctrl-C during `generate` can make requests that were still in flight show up as failed items, and the run then writes those failures into its output file even though the user only asked it to stop. Abandoned requests should be dropped quietly, not recorded. Second, `kestrova-cli help` and `kestrova-cli help collect` are not understood, though users naturally type them. They should print the same help as `--help` and `collect --help`.

Right now `generate` hands the fetcher `env.interrupted` as its interrupt flag. That flag flips as soon as the signal arrives, before the wait loop notices and calls `driver.stop_run()`. In that window any `PageFetcher` request gives up, and the driver still sees a live run, so it probably records the aborted request as an ordinary failure and writes it out. The fix is to give the fetcher its own flag, an atomic stored on `GenerateSession` so it outlives the function and stays valid for workers still running, and to raise it only after `stop_run()`. Once the run has been told to stop, an aborted fetch can no longer be counted as a failed item. Reusing `env.interrupted` with some extra check inside the driver would keep the same race. The 700 ms give-up timing stays as it is.

For `help`, the simplest approach is to rewrite the arguments before CLI11 parses them, which it does on a reversed vector. I skip leading dash words, and `--home` also consumes its value. I probably need to check whether any other global option takes a separate value, because it would throw off that skip. If the first real word is `help` and at most one word follows it, I drop `help` and append `--help`. So `help` shows the top-level usage and `help collect` shows collect's help through the existing `CallForHelp` handler. `help a b` is left alone.

Tests should check that `help` prints "Usage: kestrova-cli [OPTIONS]" and that `help collect` prints "kestrova-cli collect" and "--mode". Ideally a test should also check that an interrupted run leaves no failed items in its output.